When a directory holds several files whose names differ only in case, such as "AktuelleWoche.tfd" and "aktuellewoche.tfd", looking up a name case-insensitively can silently pick one of them. That risks reading or overwriting the wrong week or settings file. An exact match should win. When no exact match exists and the name is ambiguous, the program should report the competing names and not guess.

Today ResolveFileName hands back a plain path. Callers such as the main window test, the system form and the command-line week protection pass that path straight to file checks, readers and writers. With several case variants on disk, there is no way to say "ambiguous", so whatever variant the lookup meets is used. I am changing the function to return a result that carries a path, an ok() check and an error text. That forces every caller to decide what an ambiguous name means in its context instead of passing on a guess. In this test, a save round-trip with unique names, the caller only needs to take .path.

The exact name must win, even when the entry is a dangling symlink. When nothing matches exactly and there are two or more variants, resolution fails for both reading and writing. The error must quote both names, like "'AktuelleWoche.tfd' und 'aktuellewoche.tfd'", and the tests should pin that down. The other callers of ResolveFileName probably need a look as well.